The project-local include lists in the NTFS sources and tests are not in alphabetical order. Headers from ntfs/format, ntfs/volume, ntfs/write and ntfs/tools appear interleaved, apparently grouped by bare header name and not by full path. They should be sorted by full path so blocks read consistently, diffs stay small and include-order lint stays quiet.

In this file the quoted project includes are roughly sorted by the header's base name. NtfsAttribute, NtfsClusterAlloc and NtfsEngineHelpers come first, then NtfsErrors. That means ntfs/write/NtfsClusterAlloc.h sits between two ntfs/volume headers, ntfs/format/NtfsErrors.h comes after them, and ntfs/write/NtfsMftGrow.h sits between NtfsInode and NtfsMftRecord. This probably happened when headers were moved into subdirectories without re-sorting. The fix is to order the block by full path: common first, then ntfs/format, ntfs/volume, ntfs/write. I'll keep the set of headers exactly the same and reorder only, with no additions, removals or grouping comments.

Many other NTFS sources and tests have the same problem, ntfs/tools and tests/ paths included, so I sort each of their blocks the same way. Reordering can expose a header that quietly depended on something included before it. So the check is that everything still builds, and that the existing test suite still passes with nothing else changed.